`dump` writes every table of a database in one run, but it reads each table's pages on a single thread. `rows` already accepts `--jobs N` to parse pages in parallel, so on large databases a full dump is much slower than reading the same tables one by one with `rows --jobs`. I want `dump` to accept `--jobs N` with the same meaning and default as `rows`. The files it writes, the per-table progress lines, the damage summary and the exit status must be the same as a single-threaded dump. Only the speed should differ.

Today `DumpTable` writes the header to the `RowTextSink`, builds a `TableRowsContext`, and calls `ReadTableRows` with the plan and the page-run options from `PageRunOptionsOf(TableReadOptions{}, options.mount)`. That call is sequential. `DumpOptions` has no job count, and `AddDumpCommand` registers the mount, free-page and bad-page options but no job option. The parallel reading already exists for `rows`: `ReadTableRowsInRuns` takes a factory that makes one row collector per run plus a job count. I would rather reuse that than write a second threading scheme inside `dump`.

So I give `DumpOptions` a `jobs` field that defaults to `DefaultJobs()`, register it with the shared `AddJobsOption` so the flag reads the same as on `rows`, and branch in `DumpTable`. When `jobs > 1`, I call `ReadTableRowsInRuns` with a factory that makes a `TextRunRows` for the table's format and sink. Otherwise I keep the existing `ReadTableRows` call. The page options are computed once into a local and shared by both branches. The single-threaded path stays exactly as it is, which keeps the default case low-risk.

Each run has to format its rows away from the file and hand them to the sink as a whole block, probably in page order. That needs two things in the output layer. First, `OutputBuffer` gets an in-memory mode, `kInMemory`, in which `Flush` does nothing and `Grow` doubles the block, so a big run is not copied on every append. Second, `RowTextSink::AddWritten` appends finished lines, adds them to the row count, and commits. I still need to check how `TextRunRows` uses these, and that a single row larger than the block still fits in memory mode.

Everything after the read stays the same: `output.Flush()`, `EndProgress`, and the progress line built from `totals`. The damage counts still go through `context.damage`. A test should dump one database with `--jobs 1` and with several jobs and compare the output files byte for byte, including tables smaller than one run and tables with unreadable pages. It should also check that the progress lines, the damage summary and the exit status match, and cover TSV output and a row wider than the buffer block.